Printing does not work yet. The File › Print command is greyed out as something for a later version. The /P command-line switch only pops up a warning that the function is not available and reports failure, so a batch print never produces anything. Users want to print the current source file, both from the menu and unattended through /P. The batch run should end afterwards. On a machine with no printer installed, the output should go to a PDF file instead, and the console should say where that PDF was written. Printer setup should configure that PDF when no printer exists.

Right now the FilePrint row in the command registry is marked NotYetAvailable and has no handler. The TBatch::Print branch in ApplyCommandLine calls notAvailable with kPrintCaption, which sets SuccessFlag false and shows the "not available" info dialog. The print setup action builds a plain QPrinter, applies the saved Landscape flag, runs QPageSetupDialog and stores the orientation back. The page rendering lives in a separate printer class, so this form only has to assemble a request and hand it over.

I'll add Print(bool batch). The menu action calls it with false, and /P calls it with true. It takes the current file's entry from editor_->LinesOfFile and returns if there is none. It copies the lines, the assembler flag and the caret, anchor and selection state into a TPrintRequest. Symbol marking applies only when the file belongs to the project, SymbolCheck is on, and no symbol check is running at that moment, so the printed marks don't come from a half-finished pass. Project files also get a version string built from VersionMajor, VersionMinor and BuildNumber. When the print succeeds and there is no real printer, I print the kPdfWritten text plus the output path to stdout. I flush stdout after the print call, whether or not it succeeded, so a batch caller sees the output before the program ends. Print setup moves to HighResolution and to PdfFormat when no printer exists, so the dialog still configures something useful.

The batch branch returns true unconditionally: printing ends the program whether or not it worked. notAvailable, kPrintCaption and kNotAvailable become dead and go away. The registry row becomes E::EditorFile with a real handler. Tests must change too. Print should now be enabled with a file open, and the "/p b.txt" case should succeed with no dialog and leave b.pdf behind. That case needs PdfOnly forced on so no real printer is ever touched.